The "設定" settings page has no way to set the sending pace: how many messages go out per minute ("送信間隔") and how many are sent per connection. There is also no way to send a test mail from this page. Users need both to tune sending to what their server allows, and to check their settings before a real send.

The settings page header declares line edits for the server settings, the two signature memos with a choice between them, and flags guarding grid filling and modification. Nothing in it holds the pace settings, and the page has no signals, so it cannot ask another page to act. I'm adding two QSpinBox members, one for messages per minute and one for messages per connection, since these are bounded integers and a spin box fits them better than the text fields made by addField. A loadPaceFields method fills them from the stored settings. An m_fillingPace flag, following the pattern of m_fillingGrid, keeps the value-changed handlers from saving back while the fields are being loaded.

For "テストmail" I'm adding a testMailRequested signal rather than sending from the settings page. The send page owns the sending, so whoever builds both pages must connect the signal to it. That wiring, the spin box setup, and the storage keys still need checking in the implementation file. A test should confirm that loading does not write values back, that edits are saved, and that the button emits the signal exactly once.